The shell's dispatcher only routes eight operations: open, open_new, close, write, write_close, read, see_ledger and see_ledgers. Every other operation in the grammar (see_grants, import, reunite, entrust_write, entrust_read, take_back, carry_ledger, carry_address, carry_bundle, reconcile) is answered as unhandled, even though clients need them. Each of these should reach its handler, so that the dispatcher covers the whole grammar and nothing is left answered as unhandled.

Today the routes table maps operation names to handlers, and the comment above it lists the ten operations that have no entry. Those fall through and are answered as unhandled. The handlers for them probably live with the authority, content and seat-replication code. So I include the authority, content and seats/replicate headers and add one entry per operation, pointing straight at doSeeGrants, doImport, doCarryAddress, doEntrustWrite, doEntrustRead, doTakeBack, doCarryBundle, doCarryLedger, doReunite and doReconcile. I still need to check that those headers declare these functions with the handler signature, taking session& and const request& and returning Result<std::string>. If they do, no small wrappers like the ones for read or seeLedger are needed. The stale comment becomes a plain statement that the table covers every operation of the grammar.

I also put the table one entry per line, since eighteen entries packed three to a line are hard to scan and easy to get wrong. I keep it a constexpr array searched by name rather than building a map; the table is small and the lookup stays as it is. The unhandled path stays in place for names outside the grammar. A test should send each of the ten names and check that none of them comes back as unhandled. It should also check that an unknown name still does, and that the eight existing operations still dispatch as before.